Summing a period by item reads the stock-in slip file and then the stock-out slip file, one whole pass after the other. These are separate files. They should be read side by side so that the whole-history sum finishes sooner. Each file must still get its own rows, in order and unchanged.

Today SumPeriodByItem reads each slip file in turn through forEachRow. It keeps one group of lines and one shared closure that fills byItem and byBatchSlot. SharedTable::forEachRow first takes in the file's news and loads the rows, then walks the rows in memory. I want a static pass over several tables. It loads every table up front on the calling thread, so that no database work happens on worker threads. It then runs the first table's pass on this thread and each other table's on a thread of its own. fn gets the table's index, so callers keep state per table. SumPeriodByItem then needs a Pass struct per file, holding its group, its key table, its period filter and its meter. The stock-out pass gets a silent meter, because the meter probably should not be advanced from two threads at once.

At the DataSource level there is an edge case. If some source does not open as a record file, or is null, I fall back to reading the non-null sources one after another with the same per-source callback. The test extends the existing test that loads three files. It passes them side by side and checks that each index sees exactly its own file's rows, numbered from 1 in order. To do that it appends a row only when the row number equals the count collected so far plus one, and then compares each list with what is on disk.